The wiring options parser is only tested against small synthetic inputs. Nothing confirms that the ainputs.txt file shipped with the program loads in English, French and German, gives every analog module model a usable set of options, and maps values back to readable type names.

Today the WiringOptions tests build their own small inputs and check parsing details such as description parts. Nothing loads the real file under terminal/inputs in the source tree. If that file loses a language column, or a model letter is mistyped, the parser still "works" but the terminal shows empty option lists. I want a test that reads the shipped file through loadWiringOptions for 'e', 'f' and 'd'. It should require at least 12 options overall and at least 4 from optionsForChannel on channel 0 for models E, F, S and 2. I'm making these floors rather than exact counts so routine edits to the file don't break the test.

The test should also check that typeForValue maps a known value string, "k1*0.01,1<5", to the English thermocouple type J label for 'e' and 'f' and the German one for 'd'. It should check that a missing path gives empty options rather than throwing. The path comes from VORN_SOURCE_DIR_DEFAULT, so the test build probably needs that definition to point at the source directory.